The bounds test for the speech audio service has its own private helper that decides whether a raw HTTP reply has fully arrived. It checks for the end of the headers and whether the body has reached its Content-Length. Other tests that read raw replies need the same check and would otherwise each copy it. The check should live with the shared raw test client, so every test uses one definition, and this test should use that one.

Right now the anonymous namespace in this test file holds a `complete` function next to `get`. It finds "\r\n\r\n", finds "Content-Length: ", requires the length header to sit before the end of the headers, and compares the bytes after the head with the parsed length. The test passes it as the `done` callback to `RawClient::read`, twice for a single clip and once for a stalled reader that must get the whole large file. Nothing about it is specific to this test. It is a property of an HTTP answer, and `RawClient::read` already takes a `done` predicate. So the natural home is a static `RawClient::whole` beside `Read`, documented as a done() for read(). I am not adding a method on `Read`, because read() has to judge bytes that are still arriving.

The logic moves over unchanged except for one rejection clause, `head < 0 || at < 0 || at > head`. Behaviour is the same: no header end, no length header, or a length header found only in the body all mean "not yet". `at == head` cannot happen because the two strings differ at that point. Here I delete `complete` and pass `RawClient::whole` at all three call sites, keeping the 10000 and 30000 ms timeouts. The existing assertions on status, body equality and full size are the real test of the predicate. If read() stopped early, a body comparison would fail.